Lists like clients, activity log, archive and case queue cannot be shaped by the user. There is no ordering, filtering, hiding or renaming of columns kept per workstation. Wiring the graph, print, export and output tools also takes two steps for each list. Each list should get personalisation and its tools in one call, so that exports and prints match what the user sees.

Today the header comment tells an application to build a ListTools with new and then call ListTools::attach on the list. Attach connects the list's print, export and output requests to the tools. A personalised list needs one more step first: enablePersonalisation with the context's messages and dialogs, and only after its columns and orders are set. If every list window repeats those three steps, they will drift. So I am adding a static helper to the header next to attach. It enables personalisation, creates the tools parented to the list, attaches them and returns them. Attach itself stays for callers that build their tools another way.

The usage comment has to change to the one-call form. The client, activity log, archive and case queue windows call the helper right after setOrders. Ordering matters, because enablePersonalisation expects the columns to exist already. It also returns early if called twice, so a repeated call probably leaves one personaliser, though it would still create a second set of tools. A test should check that after the call the list's personaliser() is set. It should also check that an export reflects the columns the user has hidden, reordered and renamed.